When a watched domain becomes free, the desktop notification and the tray fallback say only the name. Now a name can count as free even when no registry confirmed it. The user needs to see that, so the alert should say "unverified by the registry" in that case.

Today DesktopNotifier::announceFree takes only the domain. It asks for the server's capabilities, then sends Notify with the domain as the body, HTML-escaped when the server supports body-markup. On any failure it emits notShown(domain), and the controller then falls back to a tray message or opens the window. The monitor's becameFree will carry whether the registry confirmed the name, so I thread a confirmedByRegistry flag through announceFree, notify, the two reply lambdas and notShown. That way the fallback can build the same text.

I put the text in one static freeBody so the tray path and the notification cannot drift apart. The note is appended after escaping, because the note carries no markup. A test should check both bodies, with and without the note. It should also check that an escaped name still gets the note, and that notShown carries the flag through all three failure paths.